The terminal view in the main window is slow. It re-lays out every line, up to 40 lines of as many as 9999 columns, at every timer tick, even when nothing has changed or only a line scrolled off or was added. Only the lines that changed should be laid out again, so the UI stays responsive.

Right now TimerTimer joins TerminalLines into one string and calls setPlainText on the memo at every tick. That throws away the whole document and lays out each block again. It also clears the undo history. I want the memo to remember the lines it last showed and, given the new deque, work out the diff. Lines dropped from the top are the common scroll case. Then comes a run of lines kept as they are. Everything after that run is replaced in one edit block. A plain common-prefix check would miss scrolling, so I try each drop count and keep the one with the longest matching run. The search stops early once nothing longer can follow.

There are edge cases. If the block count no longer matches what I recorded, or nothing has been shown yet, I fall back to setPlainText. When every line is dropped, the last line's text has to go too, not only the line feeds. The tail only gets a leading newline when at least one line is kept. I turn undo off in the constructor. A test should pin down the scrolling, appending, middle-change and all-replaced cases. In each one, toPlainText must equal the joined lines.